The form tour visits the program's forms one after another so that each can be checked for layout, but it never reaches the scope control form (2400) or the 2-star alignment form (1300), both of which now open for real. I want the tour to stop on each of them in states that show their fullest content. For scope control, that means the panel at rest and the encoder read-out with an alignment and a pending target. For the 2-star form, that means the widest field values and the platform mode. Running the tour must not need a real telescope port, and it must leave no scope or preference state behind.

The tour fixture starts the program from a written database in SetUp and asserts that no boxes are open. TearDown only stops the text log. Each entry in kStops is a name and a lambda that drives the fixture through MainCommand, typing, pressing and choosing. Until now the form table mapped 1300 and 2400 to nothing, so there was nothing to tour. With TwoStarDialogProc and ScopeControlDialogProc wired in, these forms render and need coverage like the rest.

The scope control form would try to talk to a mount. In SetUp I set scopeSimulation to 1 on the UI thread so that it drives the simulated mount, and TearDown puts it back to 0. Its content is filled by a timer, so opening it through its menu command (1013) is not enough. The stop also has to advance the harness clock by kScopeTimerMs so the first update has drawn. The stops can't reach harness or Ui, so I give FormTour two small public wrappers, Advance and OnUi, rather than widening what is protected.

The plain "2400_panel" stop opens the form and lets one tick pass. The "2400_encoder" stop should show every line of the read-out. I set kPrefDriveId to 3, which I take to select the encoder box, and set both encoder step preferences to 8192. I make alignmentModel an identity transform and mark it valid, and I set a pendingScopeTarget of RA 5.5, Dec 20. After the shot I put the drive back to 5, which is probably the set-up's value but I should confirm it. I restore the saved step counts, then call ResetAlignmentModel and ResetEncoderBox. The step values are kept in a static pair through std::exchange because the saving and restoring happen in two separate UI calls. The stops share one program run, so a leaked alignment or encoder connection would probably change later shots.

The 2-star form opens on command 1005. For "1300_stars" I type the widest strings the fields accept. I put 23:59:59 in the time and RA-like fields (1305–1308, 1315, 1316) and -89:59:59 in the Dec-like ones (1309, 1310, 1313, 1314), so the layout check sees the longest text each field can hold. For "1300_platform" I set kPrefMountType to 2 before opening and press 1345, which I expect switches the form into platform mode. Afterwards I reset the mount type to 0 and call SetPlatformMode(0), so the mode does not stick.

Elsewhere, a field test zeroes the drive id before opening the 2-star form because it would otherwise connect the set-up's encoder box. In the tour the simulation flag should cover that, but it is worth confirming that the stops start from a clean state. The old telescope corner icon 5084 now comes from the scope form's direction pad resources, so the panel shot also exercises that picture.

The tests should pin down that each new stop leaves the form laid out without overlaps or clipping. The encoder stop must actually show the alignment and target lines, not an empty read-out, which depends on the timer advance. A stop after these should see the default preferences and no alignment.